The lists of stored records in the CP01, CP02, IB08, IB09 and SID3 windows load a record on `currentRowChanged`. Filling or selecting rows from code therefore fires the load handler too, and clicking the item that is already current does nothing. A record should load exactly once for each user choice, plus whatever loads the code asks for explicitly.

Today `Cbox_Buscar` in Frm_CP02 is a plain `QListWidget`, and its `currentRowChanged` runs `Cbox_Buscar_Click`. This forces workarounds. `seleccionarPrimero` has to check whether row 0 is already current, because `setCurrentRow(0)` fires nothing then. Frm_IB08 wraps its fill in a `QSignalBlocker`. Frm_IB09 connects both `currentRowChanged` and `itemClicked`, so one click can load twice. The root cause is the same in every window: "row changed" is the wrong signal for "the user picked this".

I will give every such list the shared `ListaDatos` type and connect its `Elegido` signal, which is probably raised only by a user choice. Code that selects a row then calls the handler itself. Changing the member type in this header is what lets the `Elegido` connection compile. `seleccionarPrimero` becomes "set row 0, then call the handler", which now runs even when the list is empty, so `Cbox_Buscar_Click` needs a look for that case. Tests should confirm three things:
- Filling the list loads nothing.
- Re-clicking the current item loads it again.
- `seleccionarPrimero` loads once.